When another copy of the app hangs while saving a project into the same folder, saving from this window blocks indefinitely and freezes it. A save should wait only briefly for the other saver, then go ahead, so one stuck copy cannot hang every window.

Right now the ProjectFolderLock constructor opens the project's folder and calls flock with LOCK_EX in a loop. It retries only on EINTR, so it blocks until the other holder releases the lock. An ordinary save by another copy releases it quickly. A saver stuck in a pack that never returns never releases it, and this window then hangs with it. I am switching to a non-blocking LOCK_NB attempt that polls every kPollMs and gives up after kWaitMs. After that the save proceeds without the lock. Any error other than EWOULDBLOCK or EINTR also ends the loop early, as the old loop did for non-EINTR errors. I am not using a timed alarm around the blocking flock, because signals in a GUI process are messy and polling is easy to follow.

I am making both constants public in the header and documenting the limit there, so a test can reference them. The test should hold the Documents folder lock from a separate descriptor and save into that folder. It should expect kSaved, and check that the elapsed time is at least kWaitMs but well under a multiple of it. The implementation needs chrono and thread.